The dialect tests check what translated queries return and which ones fail, but nothing checks the SQLite text the translator actually produces. A rewrite can give the right rows on the sample data while having the wrong shape: a concatenation grouped wrongly, a collation wrapped around a date column so its index can no longer be used, a division rewritten inside LIMIT, or a LEFT join keyword quoted as a function. I want the rewritten text itself pinned for representative queries, so that precedence, what is left alone, and where collation goes cannot drift unnoticed.

Today the dialect tests cover behaviour from the outside. Date literals are checked for being replaced only outside quotes and comments, bad dates are checked for raising a SyntaxError, and the make-table form is checked through the makeTable field of Translated. The larger integration test runs idioms against a real database and compares rows. None of that looks at the sql string that translate returns, so a rewrite that is semantically close but structurally off passes as long as the sample data does not expose it.

The rules I care about are mostly about shape. & must fold left and bind looser than + and *, so a & b & c becomes nested pb_concat calls and 1 + 2 & 3 * 4 keeps both arithmetic sides whole. / becomes floating division by multiplying by 1.0, but not inside a LIMIT clause. \ and Mod become pb_intdiv and pb_mod, with \ taking b * c as its right side while Mod binds tighter than +. TOP n moves to a trailing LIMIT, including inside a CTE. DELETE * loses its star. Date() - 7 becomes pb_dateminus. = true becomes <> 0 while is true stays. Left, Right and isnull used as calls get quoted, but the left in left join does not. Pragma text passes through untouched.

Collation is the subtle part. String comparisons and ORDER BY on text columns get COLLATE UNICODE_NOCASE, with a qualified name like r.Type wrapped in parentheses, while Date and Time comparisons and ordering get no collation, since that would stop SQLite from using an index on them. In a CREATE INDEX the collation has to be plain NOCASE, probably because the schema must stay readable without our own collation registered. A CASE expression has to get both the collation and the concat rewrite.

So I am adding one table-driven test, rewritesOnlyWhatTheDialectMeans, pairing typed text with the expected SQLite text. I compare after QString::simplified on both sides so spacing around inserted tokens does not make the test brittle, and convert to std::string so a failure prints readable text rather than an opaque QString; the integration test's row comparison gets the same conversion. Each case streams its input so a failure names the query. The first case, with & and / inside a string, a bracketed name, a double-quoted name and a trailing comment, checks that nothing is rewritten there.

If a case disagrees with the translator, I need to decide whether the expectation or the rewrite is wrong rather than just adjusting the string; those spots still need a look once the test runs. Alongside this the integration test gains edge cases for LIKE, Format, DateDiff, Val and friends, and the Rows alias moves out of Recordset::Impl into its own header so Database::runAction and holdRows refer to it directly; that part is a tidy-up, not behaviour.